Log lines from the consumer's connect and disconnect handling write the broadcast host exactly as it arrives in the authentication server's endpoints reply. The host is remote text. If it is overlong or has control bytes, it can flood or corrupt the log. These lines should show the host in a bounded, printable form, as the other address-logging sites now do.

In handle_connection_changed, QDConsumerImpl streams m_conn_info->m_broadcast_host straight into VORN_LOG after ConsumerText::CONNECTED_TO or DISCONNECTED_FROM. That host is not ours. It comes from the authentication server's endpoints reply, so a long value or one carrying newlines or escape sequences goes into the log unchanged. The control channel, recovery channel, ZmqComponent and subscriber creation now route such addresses through vorn::printable_excerpt. I'll do the same here: include "util/printable_excerpt.h" and wrap the host in both branches, with a short comment saying where the text comes from. I'm not sanitising m_broadcast_host at its source. Subscribers connect with it, so it has to stay whole, and only its log rendering changes.

The rest of the handler stays as it is: the "Connected" result and signalling m_sync_connects for waiting commands. A test should feed a host containing control bytes and one longer than the excerpt limit. It should then check that both the connected and disconnected log lines come out escaped and truncated, while the value handed to subscribers is unchanged.